Symbols that kormelt-embed emits ignore how the target that uses them is built. Inside a shared library built with hidden visibility, the embedded array and its size still come out as default-visibility ELF symbols, unlike the C definitions around them. A shared library that is meant to export the data cannot do so either. On Windows nothing marks the symbols for export, and the generated header has no dllexport or dllimport. Users should be able to give the target's ELF visibility and the macro their library build defines, and get symbols that behave like ordinary C definitions in that build.

Today the generated source defines the array and its size in top-level assembly through the KORMELT_* macros. KORMELT_OBJECT gives ELF the type and size and nothing more, so the compiler's -fvisibility never reaches these symbols. A C definition would pick up that visibility on its own, but an asm one doesn't. The header is just two plain externs, and header_text takes only the name. Nothing can mark the symbols for export on COFF, and nothing can set them to dllimport for consumers.

I'll add two fields to embed_options: visibility, the ELF visibility named the way CMake's VISIBILITY_PRESET names them, and export_macro, the macro defined while the exporting library builds. On ELF, the visibility becomes one more directive appended to KORMELT_OBJECT. It is skipped when empty, when it is "default", and when an export macro is given, because exported symbols must keep default visibility. For Windows I can't get dllexport onto an asm symbol, so I'll do what the compiler does for a dllexport definition and emit a .drectve section carrying -export:name,data and -export:name_size,data. It goes in only under #ifdef of the macro, and it is chained into KORMELT_END. The names have no label prefix, so macros() now needs the name as well as the options. In the header, export_macro yields a KORMELT_EXPORT_name macro. It is dllexport or dllimport on Windows and visibility("default") elsewhere, and it goes on both externs. header_text therefore takes the options, and the caller in main passes request.options.

The command line gains --visibility, which accepts only default, hidden, protected or internal, and --export, whose value must be a C identifier, since it lands in #ifdef. The usage text changes to match.

The tests in this file should pin several things. The asking helper gets optional visibility and export_macro. Hidden visibility alone must give ".hidden " symbol and no -export:. An export macro together with hidden must give the exact drectve block and no .hidden. For the header, the export macro must produce the dllexport/dllimport branch, the visibility attribute and both decorated externs. Plain options must produce neither __declspec nor visibility, so existing users see no change.